The left bar has no icon for adding a camera. Users need a clear button that means "add a camera", drawn in the same ink and style as the other left-bar icons, so it fits beside the pane-layout buttons and reads at a glance.

AddLeftBarArtwork builds a table of Button entries, each with a part name, a drawing lambda and a colour. Today it holds only the pane layouts (pane6, pane9, pane16 and so on, drawn with Grid). For each entry it renders images named icon_leftbar_<part>_ plus a suffix. There is no glyph for adding a camera, so I need one. I put it in the shared glyph set next to Camera: the Camera shape drawn smaller inside the box, with a plus stroked in its top-right corner. Then I add an "addcamera" row to the table in kInk, like its neighbours.

Reusing the table means the new icon gets the same base name pattern and variants as the pane buttons, with no special case. A separate add() call would lose that. A test should confirm that the icon_leftbar_addcamera_ images are produced with the same variants as the pane icons. It should also check that the plus stays inside the box and does not touch the shrunken camera. Whatever loads these images still needs a look so the new button actually appears.